The firmware badge in the brain designer cannot update the robot today, because the OTA client it gets does nothing. It should upload real firmware to the robot over Wi-Fi, and the robot should be stopped safely beforehand. The app should reconnect to the robot afterwards, and it should tell when the computer is not on the robot's network.

Right now the default services build an InertOtaClient and ignore the endpoint URL, so the firmware badge can never actually push an update. I'm switching makeOtaClient to build a RobotOtaClient from that endpoint. A real upload needs the page to cooperate, though. The robot should get a stop frame and a short pause before the image goes over, so it isn't driving mid-flash. That pause is kFirmwarePrepareWaitMs, 300 ms. After the update the robot reboots and the link drops, so something has to reopen it. The badge also wants to warn when this machine has left the robot's Wi-Fi.

I'm exposing these as three UiFuture-returning members on the page, which the badge code in designbrain_page_firmware.cpp calls as callbacks. I'm not putting robot-session logic into the badge itself. The network check returns std::optional<bool> because sometimes we genuinely can't tell, and that should not be reported as "off network". Tests should pin down three things: the stop frame is sent before the upload starts, the reconnect runs after the upload completes, and the empty optional is passed through as unknown.